Three problems with the leave-plan reports. Report templates are read only from the "raporty" folder beside the program, so a user who edits a template loses the edits at the next upgrade. They should be able to keep edited copies in their own configuration folders, and those copies should win. Every generated document is titled just "Zefirant wydruk", so PDFs carry no useful title and cannot be told apart. Each should be named after its report and year. The yearly schedule also queries the database separately for every employee row, which is slow on large plans.

Right now `TemplatePath` just joins `m_programFolder` with "/raporty/" and the name. That folder belongs to the installation, so any template a user customises is overwritten when the program is reinstalled. I want a search order instead, first match wins. The user's `$XDG_CONFIG_HOME/Orvantis/Zefirant/raporty` comes first, falling back to `~/.config` when the variable is empty. Next come the system configuration folders, which I'll take from `installersettings::defaultFolders()` because that probably already yields the `$XDG_CONFIG_DIRS` entries, each with the same subpath. The program's "raporty" folder comes last. I'll expose the list as its own method so tests and the header comment can describe it. When no folder has the file, I return the path beside the program. That way the load error names the installed location rather than some user folder the user never created.

The title comes from the constant `kWindowTitle`, assigned to `out.title` in `Build`. I'll drop the constant and derive the name from `current` and `year` instead: "Grafik urlopów" with the month name for the monthly schedule, the bare year for the yearly one, and "Zestawienie dni urlopów" with or without the month depending on `monthNumber`. Forms are different. They aren't tied to a plan, so they take their name from the template's own `layout->name` and their year from `form.printDate`. That is why the template name gets passed in and isn't derived inside. The same string is meant to serve as the proposed file name as well, so the save dialog code probably needs a look to make sure it uses it.

The slowness comes from `LoadDayTable`. For each employee it hasn't seen yet, it runs two statements on `kSqlDays`, one on EMPLOYEEHOLIDAYS and one on EMPLOYEECONSTDAYS, both inside one `Utility2` call. That makes the cost linear in the number of employees. The per-employee cache only stops repeats across the twelve months. Caching harder wouldn't help, so I'll read everything at once. The first time `LoadDayTable` needs the data, a new `readYearDays` runs the same two tables for the whole year. It joins EMPLOYEES and returns IDEMPLOYEE with each SELECTEDDAY, so the hash fills in a single pass of two statements and one commit. The result is bounded by the same filters the rows use.

To apply those filters I need the employee filter alongside `m_unit`, so `openRows` has to store `f.employee` in a new `m_employee`. The SQL gets `E.IDDICUNIT=:IDDICUNIT` when the unit is positive and `D.IDEMPLOYEE=:IDEMPLOYEE` when the employee is non-blank after trimming, with parameters bound to match. Since an empty hash now legitimately means "nothing read yet" or "nobody has days", I'll track this with a `m_yearDaysRead` flag and reset it in `Build`. Clearing the hash there isn't enough, because an empty hash cannot tell those two apart.

Edge case: an employee whose row appears but who has no selected or fixed days won't be in the hash. In that case `LoadDayTable` returns once the non-working days have been marked, and the table shows only the calendar. Validation with `MonthPart` and `IsValidDateNumber` stays as it was. The reads also no longer depend on DBFZest's current row, only the lookup does.

Tests should pin down several things. The PDF metadata title should be "Grafik urlopów <year>" and similar, and the form's title should come from its template name and print year. A template placed under a temporary XDG_CONFIG_HOME should take precedence over the one beside the program. A missing template should report the program folder path. Schedules filtered by unit and by employee should show the same days as before. An employee without days should get an empty but calendar-correct row.